The download class does too much. Besides talking to the server, it handles the file on disk by hand. It opens an unnamed or named temporary file in the target folder, writes to it, keeps a SHA-256 in step with every write, truncates and rehashes for retries and continuations, and finally gives the file its name without replacing an existing one. It also removes leftovers when the process exits. I want that file handling to stand on its own, so the transfer code only deals with the wire. Every behaviour on disk, including the fallback tests rely on, must stay as it is.

Today FileTransfer owns a raw descriptor in m_fd, a fallback name in m_tempPath and a Sha256 in m_hash, and keeps all three consistent in several places. openTemporary first tries an O_TMPFILE in the target folder. If the file system has no unnamed files, it falls back to a name made of the target name, a random eight-character tag and ".part", created with O_EXCL and O_NOFOLLOW and registered with NamedTemporaries so an atexit hook unlinks it. body() writes with writeAll and then feeds the same bytes to m_hash. headersDone truncates and seeks back for a whole body after a partial try, then resets the hash. attempt() rehashes the bytes already on disk before asking for a range. placeFile links the unnamed file through /proc/self/fd, or renames the named one without replacing anything, trying numbered names up to the bound in that loop.

The trouble is that the file and its hash are two objects the transfer must remember to update together. The low-level details (renameat2 with its link fallback, the close ordering that makes a failed close fail the transfer before the file gets its name, errno handling) sit between retry and progress logic. I'll move all of that into one ArchiveFile member that owns the descriptor, the temporary path and the hash. Its operations are isOpen, open(path), write, restart, rehash(bytes), sha256, place, discard and temporaryPath. A narrower wrapper around just the descriptor would still leave the hash bookkeeping in the transfer, and that bookkeeping is the part most easily got wrong.

The transfer code reads errno right after a failed file call to fill m_abortErrno, so open, write and restart must leave errno as the failing system call set it. place() returns the placed path, or an empty string on failure. placeFileNow no longer calls dropTemporary afterwards, so place itself must leave nothing behind when it fails. That means closing the unnamed descriptor and unlinking or forgetting the named file. I need to make sure of that inside the new class. restart has to reset the hash along with the truncation. rehash has to reset it and hash from the file up to the resume point, because the old code did both and fell back to asking for the whole file when either failed. write must hash exactly the bytes taken, since after a stop request only one block is accepted.

On the transfer side, every m_fd >= 0 test becomes isOpen(), including the canResume condition in retryOrFail. cancel and recordEnd call discard instead of dropTemporary, and the write-failure message takes the path from temporaryPath(). The s_unnamedFiles switch and its setter move to the new class. The anonymous helpers writeAll, renameNoReplace and NamedTemporaries go with it, and so do the includes only they needed: filenames.h, QDir, QFile, QRandomGenerator, fcntl, unistd, mutex, set and cstdio.

In the header, sha256.h gives way to archivefile.h, and the three members collapse into m_file. The test that stops a silent server now toggles ArchiveFile::setUnnamedFiles instead of the FileTransfer one and includes the new header. Any other callers of the old setter probably need the same edit, so I'll search for them.

Tests should pin down what users see. With unnamed files switched off, the named temporary exists while the transfer runs and is gone after a stop, a cancel or a failed placement. A resumed download reports the SHA-256 of the whole file. A whole body after a partial try yields the hash of the new body only. An existing target gets a numbered name rather than being overwritten. A write failure still reports the temporary path and the system's error text.